Opening the device list or pressing refresh freezes the whole window while the network is searched for mixers. A discovery waits for replies and can keep listening for a good while on a busy network, and nothing can be touched until it ends. The search should run without blocking the UI. The list should fill in when the results arrive. Closing the list should end a search that is still running.

Today `DeviceList::discover()` clears the screen and then calls the stored `m_discover` callable inline on the GUI thread. `DeviceDiscovery::run()` blocks its caller: it gives the first replies their wait, then keeps listening until a quiet wait passes, capped by kLongestListen. The comment in `open()` even says the deferred call exists only so the list is drawn "before the discovery blocks the screen." The fix I want is to run the callable on a worker. It takes a `std::stop_token`, which `run` honours through a stop check in `collectReplies`. The GUI side gets a `QTimer` that polls for the result every `kResultPollMs`. I prefer this to a signal emitted from the worker because the screen may be deleted at any time. A poll on the GUI thread with `takeResult()` keeps every screen update on the GUI thread, and stopping the timer is all that is needed to forget a pending result. `isDiscovering()` is exposed as the timer's activity.

Edge cases. `close()` must cancel the discovery and stop the poll before the screen is deleted. `listFound` still checks `m_screen` for null. A refresh pressed while a search is still running should probably not start a second run; that behaviour belongs to the discovery owner and still needs a look. Tests need a callable that can be held on its thread, with the counter made atomic. They should then assert that the rows stay empty while the search is held and that only one discovery happens. Existing tests have to wait for `!isDiscovering()` before they check rows.